On a Linux desktop the main window does not look or behave like a native application. Button icons come only from the widget style, not from the desktop icon theme, and glyphs of different source sizes sit unevenly in a row. The window always opens at a fixed 738×607, which can run off small or scaled screens. Buttons have no Alt-key mnemonics, their captions cannot be translated, and Tab moves through controls in no sensible order. The window should fit the screen, use themed icons that line up, offer keyboard access in reading order, and have translatable captions.

Today the constructor calls resize(738, 607) and then centres the window on the primary screen's available geometry. Nothing checks that this size fits. On a small laptop panel, or a larger screen at a high scale factor, the available area can be smaller than that, and the window then spills past the panel or the screen edge. The help window has the same problem with its fixed 820×600. I want one helper that caps the preferred size to the room the screen has, keeps some room for the frame the window manager adds, and never goes below minimumSizeHint(). The frame size is not known before the window is first shown, so fixed allowances will have to do. This helper lives in a shared file so that both windows use it.

Icons come from makeButton, which takes an int and passes it to style()->standardIcon. On Fusion or a desktop style that gives generic pixmaps that clash with the desktop theme. Some of them also come in smaller native sizes, so they are drawn smaller and sit higher than their neighbours in the row. I will give makeButton a freedesktop theme name plus the standard pixmap as a fallback. I will route both through a Glyph helper. It takes the largest picture the icon offers and draws it centred on a square canvas of exactly the requested size. It also adds a 2x canvas for dense screens. Simply calling QIcon::fromTheme would fix the source of the icons but not the uneven sizes, which is why the rendering step is needed. I am also swapping a few fallbacks. Help uses SP_MessageBoxQuestion instead of SP_DialogHelpButton, and Extension uses SP_FileDialogInfoView instead of SP_FileLinkIcon, which read better next to the others.

For keyboard users, the captions gain & mnemonics and go through tr(). The ops table stores captions with QT_TR_NOOP so that they can still be extracted and then translated with tr(op.caption) at creation time. I have to choose unique letters across the whole window. Remove becomes Re&move so it does not clash with &Replace, E&xtension does not collide with &Exit, and Fi&les avoids &Folder. The " Help" caption keeps its leading space. Tooltips stay plain QStringLiterals for now. The UpperDirectoryButton has only an icon, so it gets an accessible name.

Tab order currently follows creation order, which runs down the left column first. I will set it explicitly in reading order. It starts with the first row (Folder, then the operation buttons Insert through Exit). Then come Files, the upper-directory button, the folder box, the list, and finally Delete, Options, Help and About. It is set with a chain of setTabOrder calls over an array, and Folder gets initial focus. The buttons must already exist, which they do by the end of buildWindow, because button() looks them up by object name.

Other windows need the same treatment. The operation editor's button bar keeps its QPushButtons but gets Glyph icons and translated mnemonic captions, and the help window's toolbar and sizing change the same way. Each file needs the new header included.

Tests should check several things. ResizeToFit on a screen smaller than the preferred size should produce a window no larger than the available area minus the frame allowance, and no smaller than minimumSizeHint. Glyph should return pixmaps of exactly size and 2×size, whether the source is tiny or huge. Each main-window button's text should carry the expected mnemonic, with no duplicate Alt letters. Walking nextInFocusChain from FolderButton should visit the widgets in the intended order.